The force plate description header says only "Kind of plate" and "Orientation matrix". Callers can't tell which plateKind values mean what, or how the orientation array is laid out. The header comments should state both, so that code reading descriptions can interpret them correctly.

Right now sForcePlateDescription documents plateKind as just "Kind of plate" and orientation as an "Orientation matrix". Both are ambiguous. Elsewhere the code already depends on concrete values. PlateKind treats 0 as an analog device. The new numbering and channel indexing in the description code treat kinds 3 and 4 as the plates the library computes, and route the channel names of other plates into deviceChannels. The header should say the same thing the code assumes. I'll document 3 as the eight-channel plate, 4 as the six-channel plate and 0 as an analog device.

For orientation I'll say it is the rotation into the world frame, stored row by row, so nobody transposes the nine floats by mistake. I'm only changing comments, so the layout and field sizes stay the same. No test is needed for the header itself. Tests of the JSON ids and channel indexing should still check that only kinds 3 and 4 get an id.